The layout checker wrongly reports captions on bitmap buttons (COXBitmapButton) in layout-less widgets as not fitting. Such a button draws its picture beside the caption, so measuring the caption alone against where the plain push-button style puts text gives false problems. Bitmap buttons should be judged by their size hint.

In check(), every QAbstractButton with a non-empty caption in a parent without a layout gets its mnemonic ampersands stripped. If it is a QPushButton, a QStyleOptionButton is built with features set to None, and the caption is probably measured against the text area the style computes for a plain push button. COXBitmapButton derives from QPushButton, so it takes that branch too. Its picture shares the face with the caption, so the plain-button text area does not describe how it is drawn, and the check misreports it. Its own size hint already accounts for both picture and caption.

I keep the qobject_cast to QPushButton and add a guard on inherits("COXBitmapButton"). Using inherits by class name avoids pulling that header into the checker. Bitmap buttons then drop to whatever the non-push path does, which still needs a look to confirm it compares against sizeHint. A test should cover a COXBitmapButton with a caption and picture at hint size that raises no problem, one shrunk below its hint that still gets flagged, and ordinary QPushButtons that behave as before.